Our shared test helpers (the user-data sandbox, log recorder, file-size limiter and file read/write utilities) live in a namespace called `testing` nested inside `vux`, and the city model's fixtures do the same inside `CityCore`. That name shadows GoogleTest's own `::testing` in any code within those namespaces. Readers can't tell at a glance which one an unqualified `testing::` means, and every fixture must write `::testing::Test` with the leading colons. Please move the helpers to a name that doesn't collide, `test`, so test code reads unambiguously. Test behaviour must not change.

Right now the helpers sit in `vux::testing` and the model fixtures in `CityCore::testing`. Inside `namespace vux`, an unqualified `testing::LogRecorder` or `testing::UserDataSandbox` finds our nested namespace before GoogleTest's global one. That is why this test file, and the ones like it, have to spell the base class `::testing::Test` with a leading scope operator. The city clock test goes the other way: it writes `testing::ModelTest` and means `CityCore::testing`. The same word points at two different namespaces depending on where you stand. It works, but it is fragile. A new test that forgets the leading colons silently picks the wrong namespace, or fails to compile with a confusing error.

I could stop writing the leading colons and add more qualification, or pull the helpers in through using-declarations everywhere. Both leave the collision in place and only hide it. Renaming our namespace to `test` removes the clash at its source. Then `testing::` means GoogleTest and `test::` means ours, wherever the code sits. It is a purely mechanical rename: no helper changes its interface or behaviour.

The rename has to reach everywhere the name appears. That includes the using-declarations for `ReadFileBytes` and `WriteFileBytes`, the sandbox members in each fixture, and each `LogRecorder` and `ScopedFileSizeLimit` local. It also includes the fully qualified `vux::testing::LogRecorder` in the singleton, log and clock tests, and the forward declaration of `ProgramSandbox` in the sim environment header. The `CityCore` fixture headers and sources need their namespace blocks and closing comments changed, along with the `LogHas` signature. The include paths under `model/testing/` are directories, not namespaces, so they stay. The GoogleTest references written as `::testing::Test` stay as well. The helpers' own headers and sources are probably where the namespace is defined, and they need the same rename. I still need to check that nothing else, scripts or docs, refers to the old qualified names.

No new test is needed, because behaviour does not change. The existing suites are the check: they must build and pass exactly as before. The log-line expectations, such as the clock's "(Info) City year passed.", and the byte-exact file comparisons must still hold. A final search for unqualified `testing::` inside `vux` or `CityCore` should find only GoogleTest uses.